Some sites add their photos with scripts. A scan that reads only the page markup finds none of those photos. Each project needs its own setting for whether pages are rendered the way a browser would: automatically, always, or never. The setting belongs in the project's general page in the app, beside the other scan options. When the build has no browser engine, the setting should be shown as unavailable rather than left out.

Today the general page of the project sheet loads and stores only the fields of a ProjectsRecord. The render choice, however, is kept apart from the record, in a table of its own, and is reached through the storage ProjectRendering header. So Load and Store cannot carry it. I plan to give the page a SetRendering(RenderMode) and a Rendering() getter instead. MainWindow will call SetRendering with LoadRenderMode before showing the sheet on edit. After a successful add or update, it will read Rendering() and save it with SaveRenderMode. Storing the choice in the record would mean a schema change to ProjectsRecord, which is broader than needed.

The widget is a render_ combo with Automatically, Always and Never, each carrying its RenderMode code as item data. Rendering() falls back to Automatic when nothing is chosen. When RenderingBuilt() is false, the combo is disabled and its tooltip says why. A test should check that SetRendering followed by Rendering() returns each mode unchanged, and that an empty choice gives Automatic.